When a password is set or removed on a screen's controller, the project's screen record is never updated to match what the controller accepted, so the program's view of the password drifts from the device's. The record should be updated only once the controller confirms the password, never before, so a refused password leaves the old one intact. Any failure to save it should reach the user the same way a failed lock save does.

SendService already handles program locks this way. A lock job carries a `lockValue`, `start` records it in `m_pendingLock` once `StartSend` succeeds, and the report's lock-confirmed callback calls `lockConfirmed`. That method writes the value with `doc::setLockProgram`, reports any save failure through `m_frontEnd.saveFailed`, and drops the entry. Password jobs have no such path, so nothing writes the `PasswordState` when the controller takes it. I'll mirror the lock design. The job gets an optional `passwordOnSuccess`, the service keeps a per-screen pending map, the report gets a password-confirmed hook, and a `passwordConfirmed` method stores the state through `doc::setPasswordState`, reports errors the same way, and erases the entry. The report also has to actually fire that hook when it sees a password succeed, and that still needs wiring.

A few things differ from the lock. I record the pending password before calling `StartSend`, because a fast job could finish and confirm before `start` returns, and the confirmation would then find nothing. When the screen is busy, the request presumably doesn't replace the running job, so I leave that job's pending entry alone. On an idle screen, a job without a password clears any stale entry, so a later confirmation cannot store old data. Tests should check that a confirmed password is stored, that a refused one leaves the record unchanged, and that a start on a busy screen does not overwrite the running job's pending state.